When one command-line run writes several outputs under the same name, each later one silently overwrites the earlier. This happens when two conversions name one target, or when a raster export's mask image collides. A run should never overwrite what it wrote itself. A clashing output should get a distinct name and a warning saying what it was written as.

Today the command-line class hands each named target straight to the writer. In ConvertDrawingFile the target is taken as given from arguments_ and passed to the conversion library. So two sources converted to one file end up as the last one only, with no word to the user. The same probably holds for the export paths in the export source file. There a raster output also writes a mask image beside it, so a later output can clobber an earlier mask even when the main names differ. Those callers still need a look to route through the new helper.

I keep a set of what the run wrote, keyed by absolute, lexically normal path, so "plan.svg" and "./plan.svg" count as one. A withMask flag makes the helper check the RasterMaskPath name too. If the name is taken, I try "TITLE-N.EXT" from N=2, skipping names already on disk, and warn. The first choice is allowed to replace an existing file the run did not write.

Tests should pin the renaming, the mask case, and path normalisation.